The Scanner menu has only "make menu code" and "switch mode". Users cannot reach data edit programming, auto tuning or the waveform viewer from the main window. These commands should appear in the Scanner menu, and the shell test should cover the menu's new contents.

Today the shell test expects the scannerMenu to hold exactly makeMenuCode and switchMode. The header is gaining a data edit section (buildDataEdit, applyDataEditEnabling, runDataEdit, openHandedPage) and a tools section (buildToolActions, onAutoTuning, closeTools, addTuningPage). MainWindowActions gets autoTuning and waveform actions, and the window now owns a tools::WaveformHost. The new commands are built in their own files, probably main_window_dataedit.cpp and main_window_tools.cpp, but they still have to be put into the Scanner menu, or users cannot reach them.

The test in shellHasTitleMenusAndBands pins the menu by object names, in order. So the expectation becomes makeMenuCode, switchMode, dataEditMenuItem, autoTuning, waveform. The data edit entry is probably a submenu or menu item named dataEditMenuItem rather than a single action. Its exact object name and its place before the tools need checking against the menu builder. The test checks only the title, the menu contents and the bands. Enabling when no reader is connected, and closing the tools when a reader goes away, need their own checks.